The header comment on the save lock overstates things. It says only those who may create files in the folder can make a run wait. That leaves out that anyone able to open the lock file can keep it pending deletion after its run ends. The comment should state plainly who can hold the turn and what bound on waiting still applies.

The comment describes the turn lock as a file beside the copies. Its run holds it open and shares it with nobody, and Windows removes it when the handle closes. The comment then says that only who may create files in that folder can make a run wait, for kLongestTurnWait at most. That misses a case. A handle opened on the lock by someone else, for example with delete sharing, can keep the file pending deletion after its run has ended, and a later run may then meet it. So "only creators can make a run wait" is too strong.

I am rewording the sentence, not changing behaviour. I state that no named object of the system is involved. I say that holding the turn needs the right to create files in that folder, and that keeping a finished run's lock pending deletion needs only the right to open it. The guarantee that still holds is the bound: nobody can make a run wait longer than kLongestTurnWait. The in-place paragraph that follows probably needs a check for the same wording.